When qqstrk strokes a line of two units or more itself as an outline, the shortcuts that draw exact pixel forms still treat points as drawn as given. Markers and frames then come out at the device pen's thin width instead of the line's width. Those shapes should match the line width.

Today drawn_as_given returns true whenever the pen does not project, no base transform is active and the device's shieldCount is zero. Callers then take exact pixel paths through the device pen. That pen only has the line's width when the device draws widths itself. When the line width is greater than 1 and the truncated width in device units is also greater than 1, qqstrk takes over and builds outlines around the centre line. In that case a pixel-form shortcut draws a hairline where a wide line belongs.

I am moving the width test from qqstrk into a shared predicate, pen_draws_wide_lines, so the stroker and drawn_as_given read one definition and cannot drift apart. drawn_as_given returns false whenever that predicate holds, and the shape then goes through the ordinary polyline path. Widths of one unit or less, or ones that truncate to 1 or less, keep the fast path. A test should draw a marker or frame with hwmode LINE OFF and a wide line, then check that it gets the outline width, and also check that a thin line stays on the exact pixel form.